Long simulation inputs consist mostly of plain vector lines, and the listing step for each one is wasteful. Every vector line builds a fresh column layout and formats its numbered listing text with printf-style helpers. In verbose mode the same text is formatted twice. On runs with very many vectors this cost per line adds up. The rest of the reading path is being reworked so that long runs stay cheap. Listing a vector line should therefore take no new allocation per line. The listing, the waveform output and the verbose echo must stay byte-for-byte the same.

Today `lstVectorLine` calls `layoutColumns`, which returns a new `Layout` by value, so its `line` and `bare` strings are built anew for every vector. It then calls `numbered` with "%04u: " for the listing line and "#V %04u " for the waveform line. When verbose output is on it calls `numbered("%04u: ", ...)` again to echo the same text to stdout. Each call returns a new `std::string`, so one vector line costs several allocations plus a formatted print. That is small once but dominant across a long input. `lstColumns` also uses `layoutColumns` and runs far less often, so it can keep the by-value form.

I plan to split the work out of `layoutColumns` into a `layoutInto` that fills a caller's `Layout`. It has to reset everything a fresh one would have: `line` and `bare` set to `lstLineWidth` blanks, `pos`, `barePos` and `ended` cleared, and `limit` set. `layoutColumns` then becomes a thin wrapper. I still need to check whether `Layout` has any other field that the default constructor sets and that this reset would miss. For `lstVectorLine` I keep one file-level holder with a `Layout` and two strings, so it reuses their capacity. Nothing in it carries meaning from one line to the next, because every use overwrites it first. If anything reached from `put` or `flushQueue` could call `lstVectorLine` again, the shared holder would be clobbered. That is probably not the case, but it deserves a look.

To format the text I write a small `vectorNumbered` that assigns the head, appends the number as decimal digits zero-padded to at least four, then the separator, the text and '\n'. This matches "%04u" for any unsigned value, including ones past 9999, which simply get more digits. I could keep `snprintf` into a fixed buffer, but the text has arbitrary length, and assigning into a reused string is simpler and allocation-free once warm. The listing text is built once and shared by the listing write and the verbose echo. The waveform text is built only when listing is on. The order of the two `put` calls stays as it is.

A test should check that the listing and waveform lines come out exactly as before for vector numbers such as 1, 9999 and 10000. It should also run several vector lines of different widths in a row, to make sure a reused layout or string keeps nothing from the previous line. Finally it should check that verbose output matches the listing line.